Standard controls such as TLabel give no way to react when the mouse pointer moves onto or off them. Ported forms rely on OnMouseEnter and OnMouseLeave handlers for hover highlighting and hints, so controls need to fire these notifications, in order, as the pointer enters and leaves.

Today the control wrappers expose notify events like clicks, and the up-down control fires a click handler, but nothing reacts to the pointer entering or leaving a widget. Qt delivers these as the Enter and Leave events on the widget, so the natural hook is to override enterEvent and leaveEvent, or to handle them in whatever shared event path the controls already use, and invoke SetOnMouseEnter and SetOnMouseLeave handlers with the control as sender. Putting this in the common control base rather than in TLabel alone probably gives every standard control the behaviour at once; I still need to check where the other TNotifyEvent properties live. An empty handler must be a no-op, and the base Qt handling should still run.

The test should not depend on a real pointer or on window activation, because that is unreliable in headless runs. It sends a QEnterEvent and then a plain Leave event straight to a resized label through QApplication::sendEvent. It asserts that both handlers fire, once each and in order.